An overlay loaded from a file through the Python `load` entry point does not protect that file from the process's own clean-ups. A later save in the same process could remove the very file the overlay was read from. The file should stay kept for as long as the overlay, or any copy of it, lives, whatever its name.

Right now `load_with` passes the path straight to `blob::SharedBytes::read_file`, which opens the file itself. It then builds the overlay from the bytes, and nothing of the open file survives the read. The other loaders are being changed to open an `output::Input` first, read or map through it, and hand `in.hold()` to the index with `keep_source`. That way the index carries a shared hold on its source. This Python path has to do the same, or overlays loaded here stay exposed.

The read happens inside `detached_pausing`'s lambda, so the Input has to outlive that call. I'll hold it in a `std::optional` outside and emplace it inside the lambda. That keeps the open, and its errors, inside the existing try that routes `IndexError` through `raise_read_error`. After a successful read the optional is engaged, so `in->hold()` is sound, and the overlay takes the hold before `make_overlay`. A test should load an overlay, save something in the same process that would otherwise clean up that file, and check that the file still exists while the overlay lives.